The dose alarm today only speaks through its popup and the tone. When the popup is covered or the user is away from the window, nothing else on the desktop says a dose is due. The alarm should also reach the user through a tray icon and a desktop notification. Each must be answerable and must go away when the program ends. The tests need to drive both without a real desktop.

The test support file already holds fakes for each platform seam the alarm controller uses: a clock, the dialogs, the shell, a tone player and a waiter. The controller is about to take a tray and a notifier from its services, and application tests will build Services with pointers to them. So I need fakes for those two interfaces beside the others, and that means including the tray and notifier headers. FakeTray records its state. Show and Hide set a shown flag, SetToolTip keeps the text, and SetWaiting counts only real changes in mark_changes. That lets a test check that the waiting mark does not flicker when the same state is set again. A test clicks the tray by emitting its PopupRequested signal directly.

FakeNotifier keeps every notification shown, with its title, body and actions, and tracks whether one is open. Close counts only when something was open, so a test can confirm that stopping the controller closes the notification once and a second stop adds nothing. Invoke emits ActionInvoked only while a notification is open, which matches a user who can only press a button on a notification that is still on the screen. Keys and Labels on the recorded entry are declared here and defined in the support source file, so tests can compare the action lists simply.